The event pane reads a span's events from the folder's files on the GUI thread. Reading a long span, such as thirty days, blocks the whole window until it is done. The read should run off the GUI thread so the window stays responsive. When the span changes again before a read finishes, the table should end up showing the latest choice.

Today Refresh calls qmp::DeriveSpanEvents synchronously with the folder and the two day bounds, stores the result in m_span and fills the table right there. So every SetSpan, ShowDays or SetFolder stalls on file I/O. I will run the derive in a QThread that writes into a shared result. When the thread finishes, a slot on the pane applies that result. That slot calls Apply, into which the old tail of Refresh moves. If Refresh is called while a worker is still running, I won't start a second thread or cancel the first. I'll set a flag instead and read again once the current read ends, discarding the stale result. Then the newest span wins and results can't race. The destructor has to disconnect, wait for the worker and delete it. An empty folder still applies an empty span immediately.

ViewerWindow::OpenPath currently blocks signals, sets the span, and then sets the folder, which would now start two reads. A single call that sets the folder and span together avoids that. Tests must now wait for the worker, so I'm adding an IsBusy query and a bounded wait that pumps events. The pane test should switch to 30 days, check that a read is busy, switch to 7, and then confirm the 7-day span is what appears.